If the plug-in editor closes while one of its popup menus is still open, the menu stays on screen after the window is gone. It keeps drawing with a look and feel that no longer exists. Closing the editor should take any open menu down with it, so hosts can open and close the UI safely.

Today showMenu calls showMenuAsync with the editor's content as the target component. It guards the callback with a SafePointer, so a result that arrives after the editor is destroyed is simply dropped. The callback is not the only risk. JUCE popup menus are not closed when their target component goes away. An open menu can outlive the editor window, and it keeps painting with the look and feel that the destructor detaches through setLookAndFeel (nullptr). I want the editor to track whether one of its menus is open. I set the flag just before showMenuAsync and clear it in the callback, but only when safeThis is still valid, because the editor cannot be touched otherwise.

In the destructor, if the flag is set, I call juce::PopupMenu::dismissAllActiveMenus before detaching the look and feel. I considered dismissing menus unconditionally. That would also close menus that belong to other plug-in instances or to the host, so the flag limits this to cases where this editor has a menu open. When the menus are dismissed, the callback probably arrives after the SafePointer is already null, so it is dropped as before.

The flag needs a member in the header, with a comment saying why it exists. The hosted-plugin test that opens, resizes and closes the editor while audio runs currently skips LV2. I plan to remove that skip so LV2 is exercised too, but it is worth checking that the LV2 host now opens plug-in UIs. Ideally a test would open a menu and then close the editor.